The control can only present itself as build 12: its type library version and property-exchange version are fixed. Builds 12, 11 and 10 must each register and identify themselves with their own values. The host test's unknown-member check must keep holding in every build.

Today the type library major and minor and the property-exchange version are fixed constants (12, 0 and 0x000C0000). Registration, unregistration and DoPropExchange all read those constants, so every library built from this code claims to be build 12. Rather than keep parallel sets of constants, I want one place that describes a build. That place holds the version numbers, the version block text, the module name and the property page text. Each control library links the definition for its own build, and build 12 is the default. The constants go away, and Module and CQUELMCtrl ask the current build for these values. The property page gets an accessor for its text.

The host test has a hidden assumption. It calls DISPID 5000 and expects DISP_E_MEMBERNOTFOUND because that family "is not built here". Once the builds share more code, whether a given family is linked probably varies by build, and that check could start failing for the wrong reason. I will use a number that no method has, 99999. The test then pins only what matters: an unknown DISPID yields DISP_E_MEMBERNOTFOUND in every build.